Every component that reads an enumerated property from a form file (message box buttons, icon, default button and modality; bevels; label effects; alignment; scroll direction; cursor; form style, border style and position) repeats the same hand-written chain: read an identifier, compare it against each name in turn, and report "unknown … '…'" on failure. The copies drift in order and style, and adding a value means editing another if-chain. I want the name-to-value mapping declared once per property as a simple list, with the same errors and accepted names as today.

In TBUMessageBox::SetProperty, Buttons, Icon, DefaultButton and Modality each call r.Ident, walk an if/else chain of string comparisons, and end in r.Fail with a message of the form "unknown buttons 's'". DefaultButton is the odd one: it accepts a nine-character identifier starting with "dbButton" whose last character is '1' to '4', then converts that digit. Modality maps bmApplModal to true and both bmTaskModal and bmSystemModal to false. The same shape appears in the bevel helper, the rotated label, the scrolling text, TLabel, TControl's Cursor and TCustomForm's style properties, and alignment alone is parsed three separate times.

I plan to give TReader one templated member that takes the value, an initializer list of name/value pairs, and a word for the property's kind. It reads the identifier, returns the matching value, and otherwise fails with "unknown " + what + " '" + s + "'", which keeps every existing message text. A table suits this better than a per-enum parser or a shared registry: names stay beside the property that uses them, and a boolean or int target works just as well as an enum, which covers Modality and DefaultButton. Alignment gets a small shared free function because three components use exactly the same list.

For DefaultButton I am replacing the prefix-and-digit check with four explicit entries. That accepts exactly the same set — only dbButton1 to dbButton4 had length nine with a valid digit — so nothing previously accepted is lost and nothing new gets in. Modality keeps two names mapping to false, which the pair list allows. The template ends by calling Fail without a return; the old BevelOf already did this, so Fail is probably declared noreturn, but I need to confirm that, and that Ident and Fail can be called from a const member, before relying on it.

Beyond this file, the other components' chains switch to the same call, and the order of entries can change freely since the names are distinct. Tests should pin down that each listed identifier yields its value, that an unknown one fails on the value's line with the unchanged message, that dbButton0, dbButton5 and dbButton10 are rejected, and that bmSystemModal and bmTaskModal both clear application modality.